The shared screen-state header declares a named balanced-flag reference for every design and overlay equation (DeF, DeR, DeS, OvAA, OvWT and the rest). That ties the generic screen engine to each equation family. Those per-equation flags should instead live with the design and overlay code that owns the equations. The engine should only reach a balanced flag through a screen's registered equation row. Report gating and the tests must keep behaving exactly as before.

Today the shared screen-state header exports eleven `bool&` globals, FormBalancedDeF through FormBalancedOvWT. Each one is bound to the `balanced` slot of its row in screens/solve_bindings.h. The report table holds `&screens::FormBalanced…` pointers. ReportBalanced combines `*row.balanced` with ScreenResultsCurrent, and it special-cases "OvUP_Part" to map to "OvUP". The engine therefore knows every equation by name, even though FormBalancedFlag(screenName, label) already resolves a flag generically through the registered row. The specific names belong with the design and overlay equation code, which is where the tests now reach them, as kv::design::FormBalancedDeR and kv::overlay::FormBalancedOvAA. So I drop the eleven declarations here. I also reword the header comment and the FormBalancedFlag comment so they say the flag is the `balanced` slot of the screen's registered equation row.

For the report table, I store the screen name to check instead of a flag pointer. "OvUP_Part" simply names "OvUP", so the special case goes away. ReportBalanced then calls ScreenResultsCurrent alone. That only holds if ScreenResultsCurrent already returns false when the screen's flag is false, and its comment says it does. The definitions of the removed references still need a look: they must move into the design and overlay equation files, bound to the same registry slots, or the tests will link against nothing.

Edge cases: DeS and DeS2 belong to one combined screen with two labels, so label 2 must still reach DeS2's slot. Report rows with no balanced screen, such as TrAx, must stay always balanced. Tests should pin down a few things. Printing a DeF report is refused after its flag is set false. Unbalanced overlay tabs are listed. The combined screen's close prompt still sees DeS2 through the design namespace.